The dashboard's "show in viewer" action hand-writes the viewer's request-and-"ok" handshake, separate from the client the viewer itself uses when a second copy starts. The two copies can drift apart as the server gets stricter about requests. The dashboard should reach a running viewer through the same client code, so both callers always speak one protocol.

Today `DesktopPlatform::RaiseViewer` opens a `QLocalSocket` to `viewerSocket_` and writes the folder with a trailing newline. It then waits for a line and checks it trims to "ok", using `kViewerTimeoutMs` for every wait. That is a near twin of `viewer::SendToRunningInstance`. The server side is about to get stricter: a size cap, a deadline, and dropping malformed requests. I want exactly one client that is kept in step with it. One option is to include the viewer's single-instance header from the dashboard. That would drag the server class along with the client, so I'm moving the client function into its own small viewer header and calling it there with `viewerSocket_`, `folder` and `kViewerTimeoutMs`.

`QLocalSocket` is then no longer needed in this file. One thing to check: the shared function may use its own connect timeout rather than the passed one, so the dashboard's connect wait could change. Other callers of `SendToRunningInstance` need their include updated. A test should drive the dashboard's raise path against a live `InstanceServer` and check that the folder arrives through `activationRequested`.